When auto-orient is on, every JPEG goes through the slower metadata-aware conversion, even when its Exif orientation is already normal. For those files the extra path only copies every pixel to no effect. A JPEG whose header shows its picture already stands as stored should go through the plain, fast conversion, and the output should stay the same.

Today ConvertOneFile sends any file to ConvertWithMetadata whenever bAutoOrient or bKeepProfile is set. Keeping a profile does need that path. Auto-orient, though, only matters when the orientation is something other than 1, and we learn that only after the decoder has read the markers. I want to make the decision before converting. One way would be to decode the file once just to look at it, but that costs about what it saves. Instead I read a fixed first chunk of the file, 256 KiB, and walk the JPEG segments myself up to the first SOS or EOI. I collect the APP1 segments and hand them to the existing OrientationOf.

The walk must refuse to judge rather than guess. It skips fill bytes and the length-less TEM and RST markers. It returns FALSE on a missing SOI, a stray byte where a marker belongs, a length below 2, or a header that runs past the bytes read. In all those cases the metadata path decides as before. Standard input cannot be read twice, so it is never judged, and neither is anything that is not a regular file. A read exception is swallowed, because the real conversion will report that error. Tests should cover an APP1 before the scan giving 6 and an APP1 after the scan being ignored. They should also cover a segment cut short, a header with no scan yet, and fill and restart bytes. The fuzzer should exercise the new reader too.